The platform services bridge for the game scripts is not wired up yet. Scripts cannot reach platform features such as video playback. When a movie finishes, the game does not hear of it, so frames and audio cannot resume afterwards. There is also no start-up step that runs the scripts' "createStartUpAssets" and then limits the channels of the first five audio tracks. The scripts need to work with movies and have a clean start-up.

Right now GameLua keeps a raw pf::VideoPlayer pointer that starts as nullptr, and nothing creates it. The constructor only lists registerPlatformFunctions as a commented-out placeholder for GameLuaPlatform.cpp. The class is a LocalNotificationsListener but not a video observer, so a movie ending never reaches it. I want GameLua to also derive from pf::VideoPlayerObserver and override playEnded, where frames and audio resume. I also want a createStartUpAssets helper next to the other platform helpers.

The comment says the member "holds one reference". I am changing it to lang::Ptr<pf::VideoPlayer>, the same as m_notifications and m_appSettings, so ownership is counted instead of managed by hand. The constructor creates it next to the other platform services. registerPlatformFunctions joins the real registration list, after the level functions and before publishGlobals. I still need to check that the observer gets registered with the player, and that the observer is detached before GameLua is destroyed. A test should play a movie to its end and check that playEnded resumes frames and audio. It should also check that start-up limits the channels of only the first five tracks.